The bot accepts a --talk file as long as it exists. A file it cannot actually send, such as one that is not a wave file, is 8-bit, compressed, or declares an absurd sample rate or channel count, is only discovered once the bot is running, or it makes the bot size buffers badly. Such a file should be refused while the arguments are read, with exit status 3 and a message naming the file and what is wrong with it. The usage text should state the accepted format. Separately, --bind should accept an IPv6 address written in brackets, such as [::1], as well as the bare form.

Right now the --talk branch of ParseBotArguments checks only QFileInfo(value).isFile(). The header is read later, at send time, probably through WavIo::readPcmFile. That function already rejects non-PCM, non-16-bit and zero-channel files. It places no bound on the sample rate and no upper bound on the channel count. A header declaring 1 Hz or 65535 channels therefore gets through, and the bot would size its buffers from it. Even the formats readPcmFile does refuse are caught only after login. That is too late for what is really a mistake in the command, which the usage text says should end with status 3.

I want a single definition of "usable" shared by the parser and the reader, so the two cannot drift apart. So I am moving the rules into WavIo::pcmFormatProblem. It returns an empty string when a format is acceptable and a readable reason otherwise. The reasons cover a format other than 16-bit PCM, a rate outside kMinSampleRate to kMaxSampleRate, and a channel count outside 1 to kMaxChannels. readPcmFile then calls it in place of its own inline checks. In this file, a small helper opens the file, runs readHeader, and reports one of three things: no read permission if the open fails, no RIFF wave header if the header does not parse, or whatever pcmFormatProblem says. The parser keeps the existing "no such file" message for missing paths. For every other problem it reports "--talk: PATH has REASON", so the message names both the file and the fault. I considered failing inside the Bot at startup. Catching it in the parser fits the existing pattern, where every unusable argument is refused before anything connects.

For --bind, QHostAddress probably does not parse the bracketed "[::1]" form. I am stripping brackets with hostOfAddress before validating and store the bare host in s.bind, because that is what the socket layer needs. --server keeps the value exactly as written, since the server address handling presumably deals with brackets itself. That still needs a look.

The usage text changes to describe the bracket form for --server, to note that --bind takes IPv4 or IPv6, and to spell out the talk format as 16-bit PCM, 8000 to 192000 Hz and 1 to 8 channels. Those numbers must match the constants in WavIo, so I will check them when I write the text.

The tests should pin down several things. The limits are inclusive at 8000 Hz, 192000 Hz and 8 channels. The values just past them, 7999 Hz, 192001 Hz and 9 channels, are rejected, along with 0 and 65535 channels, 1 Hz, 8-bit data, a non-PCM format tag, and a file with no RIFF header. Each rejection should name the path and the specific reason. An accepted file should end up in settings.talkFile. For --bind, both "[::1]" and "::1" should parse to "::1", while --server keeps whatever was written. An end-to-end run with a 1 Hz file should exit with status 3 before joining.